The WAV-reading fuzz target does not check that the sink is started before any block reaches it, and its opening comment leaves out the rule that blocks are never empty. Any block that arrives out of order or breaks those rules should make the fuzzer fail.

Today CheckingSink has an empty Begin. AnalyseBlock aborts only on an empty block or one larger than kAnalysisBlockSamples. It also adds every sample into sum_, but nothing ever reads that total. So if the reader handed over blocks without calling Begin first, the fuzzer would not notice. That ordering probably matters more now that conversion can also run from a command-line convert command. I plan to have Begin set a begun_ flag and to abort in AnalyseBlock when the flag is unset, alongside the existing empty and size checks. I will drop sum_, since the sink itself never uses it.

I am keeping a checking sink rather than wiring in the real analysis. That analysis is slow under the sanitizers, and the tests already run it on whole files. The header comment should say so and state the full block contract: never empty, never larger than an analysis block. Inputs that are rejected before Begin never produce blocks, so they do not trip the new check.